When a simple or picture field cell is fitted to a string field that is wider than an entry field can hold, the cell's length limit comes straight from the field's display width. The cell should instead hold as many characters as an entry field allows. A long value already stored in such a field must still be editable, and the edited text must be kept in full.

At the moment FitEntryCell handles ftString by setting the data type and then calling SetMaxLength with Field->DisplayWidth() as it is. The shared template serves both the simple field cell and the picture cell. When a string field's display width is larger than an entry field can hold, the cell gets a limit it cannot honour, and editing long values probably goes wrong. I will add a constant for the most an entry field holds, 255, and clamp the limit to the smaller of the display width and that constant. Putting the clamp in the shared template fixes both cell kinds in one place, so the picture cell needs no separate change. Fields that are narrower keep their display width as the limit, since min leaves them unchanged.

The test sets up a DESCRIPTION line holding 200 characters and attaches a TOvcTCSimpleField as the column's default cell. After FitCellToField it checks that MaxLength is 255. It then opens the editor with F2, moves to the end, types "x" and closes the editor with F2 again. After posting, the value must be the long text followed by "x", which shows the text was not cut short.